When this tool starts the main window from the build tree, the program looks for the files it keeps beside itself in the tool's own output folder rather than where the real program is built. The window should behave as the real program does when started.

Right now the tool hands MainWindow a plain PosixFileSystem. Its programFolder() answers with the folder of the running executable, which here is the tool's own build folder. Anything the window loads relative to the program folder is probably missing or wrong there. The screenshot tool has the same setup and the same flaw, so it gets the same fix. I could teach PosixFileSystem about build trees, but that would put build-layout knowledge into the production class. I prefer a small wrapper around the real file system that redirects only programFolder() to the program's build location and passes every other call through unchanged. Each tool then builds a realFileSystem and wraps it.

The PosixFileSystem test still checks that programFolder() is the folder holding the running executable. Its macro becomes DELIMORA_TEST_EXECUTABLE_DIR, probably so it is not confused with the program's own folder. The wrapper's build-time path setup still needs a look. A test should pin that the wrapper reports the program's build folder and forwards every other call unchanged.